The recording control cannot yet stand behind a real COM object. When it refuses a call, only the control itself keeps the description. No error object reaches the caller, so a script sees a bare exception with no text. Engine notifications can only be pumped control by control, not with the rest of the host thread's windows. The compressed-format members (AcmFormat, ChooseAcmFormat, ChooseSpecificAcmFormat, GetAcmFormatAsString, GetCurrentFormatAsString) are missing entirely. I want refusals to carry a proper error object. Notifications should arrive through the creating thread's normal message dispatch. The ACM format property and its methods should exist, answering sensibly until the codec manager is available.

Today ReportPropertyError is private. It stores the description in propertyError_ and answers DISP_E_EXCEPTION, and nothing else. A host going through IDispatch gets the exception code but no IErrorInfo, so the description is lost to it. I'll keep the stored text for PropertyErrorDescription and also build an error object. It gets GUID_NULL, the source "KORA486.KORA486Ctrl.1" and the description, and it becomes the thread's error object through SetErrorInfo. If CreateErrorInfo or the QueryInterface fails, the call still answers DISP_E_EXCEPTION. I make the method public because the COM wrapper around the control probably needs the same path for its own refusals. That keeps one place that knows the source ProgID.

The notification window is only a MessageQueue. The host waits on its descriptor and calls DispatchNotifications on this one control. With a COM object on an apartment thread, several controls can share a thread. The host should not have to know each one; it should dispatch the thread's messages as a whole. So in the constructor I register notifyWindow_ as a message window of the calling thread. Its handler routes EngineNotifyMessage to OnEngineNotify. This has to happen before engine_.Start(), because the engine posts to that queue. DispatchNotifications can stay for the one-control case.

The window belongs to the thread that created it, so the control must be destroyed there, and the class comment needs to say so. In the destructor, Reset runs first and may post a final stop. Then DestroyMessageWindow discards whatever still waits, so no event fires from a control going away. Only then come notifyWindow_.Close() and engine_.End(). I keep the WindowHandle in a new window_ member.

For the ACM format, I store raw bytes in acmFormat_ and expose them read-only. PutAcmFormat takes a VARIANT and first unwraps VT_BYREF|VT_VARIANT. A null pvarVal is refused with "ACM format must be a vector of bytes". VT_EMPTY is accepted and changes nothing. Both VT_ARRAY|VT_UI1 and its byref form are accepted; a byref with a null pparray, or any other type, gets the same refusal. A SafeArrayGetDim other than 1 is refused with "ACM format must be a one-dimensional array". Fewer than 18 elements, the WAVEFORMATEX fixed part, is silently ignored and keeps the previous format. Otherwise the bytes are copied in. Testing the stored format against the codec manager is deferred, and the write does not report that outcome.

Choosing and describing formats need the codec manager, so their answers stay fixed for now. GetAcmFormatAsString gives "[Not Set]" with 0 when nothing is stored, and "[Unavailable]" with 16 when the format cannot be described. GetCurrentFormatAsString gives "[Unavailable]" with 7 when no file is open, and with 16 when the file's format cannot be described. I still need to settle exactly what the two Choose methods answer before the codec manager exists.

Tests should pin several things. A refused write leaves an error object with the expected source and description. Empty, null-byref, wrong-type and two-dimensional variants are each handled as described, with 17 bytes ignored and 18 stored. The byref array path stores the same bytes as the direct one. The two string getters give their fixed texts and codes. Engine notifications are delivered through the thread's dispatch. And destroying a control after a stop fires no late event.